Reading a text document retries five times, 500 ms apart, whatever the failure. A missing path, or one naming a directory or other non-ordinary file, cannot succeed on retry, so it only delays the "読込エラー[path]" message. Such files should fail at once.

The header comment for readTextDocument says it reads the whole file with five tries 500 ms apart, as the line file reader does. It draws no line between kinds of failure. Retrying makes sense when another process holds the file and the open or read is refused for a moment. It is pointless when the file does not exist or is not an ordinary file: the caller waits through every retry and gets the same error. I will keep the retry loop and its Sleeper for refused opens and reads. A missing or non-regular file should fail on the first check, with the same "読込エラー[" + path + "]" message and an empty result.

The comment has to state this split so callers know when the wait can happen. Whether the line file reader should make the same split still needs a look. Tests should pin down three cases. A missing path gives the error with no sleeps recorded. A directory path behaves the same way. A refused open still sleeps between tries before it gives up.